Cached map tiles are drawn without the colour key whenever the drawn entry is marked opaque. A cell or mount whose top layer has keyed holes then shows the key colour instead of transparency. A cached tile should drop the key only when its top layer really is opaque.

Today disp_draw_cached decides how to blit the cached tile from d->info->opaque alone, the flag of the entry being drawn. The cache surface is built in this file. cache_cell composes the cell through disp_set_cell or disp_set_cell8, and compose may then add a mount sprite on top. So the opacity that matters belongs to whatever was composed last into the cache. That can be a keyed sprite even when the entry itself is opaque. I'll record it in a file-level int, tile_top_opaque, right after each disp_compose(0). The value is taken from disp_list[0].info->opaque. The mount's compose runs after the cell's, so it overwrites the value and the top layer wins.

The draw then keys unless both flags are set. That means an entry that was already treated as keyed stays keyed. I'd rather track this per compose than try to work out the mount from the cache entry at draw time. The variable needs an extern in the shared header. A test should cache an opaque cell with a keyed mount and check that the key colour does not show through. It should also check that a plain opaque cell is still drawn without a key.